The main window has no application icon of its own, so the title bar, task bar and window switcher show the platform's generic icon. It should carry the built-in main icon, which now ships with the other built-in pictures. That way the application is recognisable wherever its windows are listed.

Today createMainWindow builds the TfrmMain, records it in frmMain and hands it to ui::Application as the main form, but nothing sets a window icon. The built-in pictures module now has a main icon available through kwo::BuiltInMainIcon, and a benchmark also draws the icon through MainIconPicture at kMainIconSmallSize. So the only thing missing is to apply that icon to the application.

I'll call QApplication::setWindowIcon at the start of createMainWindow, before the form is constructed, and include themes/builtin_pictures.h. Setting it application-wide, rather than on this one form, means any dialog or secondary window opened later inherits the icon too. Setting it before construction means the first show already has it. This relies on a QApplication existing at that point, which probably holds because ui::Application is created first, but that still needs a look. A test could check that QApplication::windowIcon() is non-null after createMainWindow.